Semantic errors found inside a trigger body, such as unknown columns or bad references, are reported without a useful line and column. The error location should point into the trigger body, counting from its start (BEGIN or DECLARE is line 1, column 1), so users can find the problem the way they do for syntax errors.

Right now `trigger_checker` carries `body_start` and a `source` pointer, and `error_at` walks the source only when that pointer is set. But `validate_trigger` builds the checker with 0 and nullptr. So the walk never runs, and every semantic error keeps whatever line and position `compile_error` starts with. The checker already has the statement `t`, and `body_text` holds the body text. What it lacks is where that text starts, because `pos` counts from the start of the statement. So I'll have the parser record a `body_offset` on `create_trigger_statement`. Then `error_at` can subtract it and count newlines in `body_text`. This drops the two fields that were always empty. A pointer to the full source would have to be passed in by callers, and the statement already has what it needs.

If `pos` falls before the body, for example in the WHEN clause or header, the offset is negative. In that case I skip the walk rather than give a location that makes no sense. The loop also stops at `body_text.size()` in case an offset runs past the end. The parser still needs a look to make sure it sets `body_offset` to the same base that expression positions use. A test should put an unknown column on the second or third line of a body and check the line and column reported, counting from BEGIN.